When two workstations reverse the same payment line of a sale, the second one does not see that the line was already reversed. Today its lookup still finds the row, because the line is open again rather than gone. It then goes ahead as if the line could still be reversed, and may reverse it a second time or show misleading prompts. The second workstation should be told the movement was not found because it may have changed elsewhere, and it should change nothing. This should hold whether it acts after the first commit or while waiting on it.

Right now estornarVenda looks up the receivable detail by ID_RECEBER_DETALHE and returns Estorno::NaoEncontrado only when the query yields no row. Reversing one payment line of a sale that stands on other lines does not delete that detail. It reopens it, so DATA_BAIXA goes back to null. A second workstation working from a stale list therefore still finds the row and goes on into the reversal path. From there it could log another "Estornou" entry, move the register balance again, or reach the "Este Recebimento foi Feito em" style prompts that are meant for a line that is genuinely settled.

The fix belongs in that lookup. A row whose DATA_BAIXA is null has already been undone as far as this operation is concerned, so I treat it the same as a missing row and return NaoEncontrado. The screen already maps that result to "Movimentação não encontrada! Ela pode ter sido alterada em outra estação.", so the user gets an accurate message without a new result kind.

I considered adding a separate "already reversed" outcome, but the existing message already covers "altered elsewhere", and callers would need extra handling for no real benefit. I also considered leaving the check to the screen before the call. That would not cover the concurrent case, because the check has to be read inside the transaction that does the work.

There are two edge cases. The first is sequential: the other workstation commits, and then this screen, still listing the Visa line, presses btnEstornar. The second is simultaneous: one transaction has reversed the Mastercard line but not yet committed, and the other calls estornarEntrada on the same line. If the database makes the second reader wait on the locked row and then see the committed state, it will find DATA_BAIXA null and return NaoEncontrado. I want the test to prove that waiting really happens, not to assume it. The sale-in-progress branch, where DESCRICAO is null, comes after this check, so whether it still behaves as before for open lines needs a look.

The test sells a sofa with three payments: Dinheiro 100,00, Visa 50,00 and Mastercard 30,00. It opens a second connection and reverses Visa there, while the grid on this screen still selects that line. It then asserts the exact dialog message and that the balances read 100,00, 0,00, 30,00. For the concurrent case it holds a Transaction, runs the other workstation in a helper thread (OutraEstacao), checks that the thread is still running after a wait, commits, and expects NaoEncontrado from the thread. At the end it expects two open RECEBER_DETALHE rows, exactly two "Estornou" log entries, and no dialog starting with "Este Recebimento foi Feito em". Together these confirm that neither workstation reversed anything twice.